The JPEG framer drops a picture that has not ended after a fixed 256 MiB, while the decoder separately refuses anything over libavcodec's int packet limit. The two limits disagree. I want one shared limit so the framer gives up at exactly the size the decoder could never accept.

Today the framer header only defines the picture struct. The JPEG framer has its own private cap of 1 << 28 bytes, after which held bytes are treated as damage and dropped. Decoder::Send checks size against INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE with its own cast and the climits include. The real constraint is libavcodec's: a packet's size is an int, and the padding counts toward it. So the framer's cap is arbitrary. It could reject a picture the decoder would accept, and the decoder's copy of the bound can drift from anything the framer uses. I'll put a single kMaxPictureBytes in this header, derived from INT_MAX and the padding. Including LibavPtr.h brings in the padding macro, and climits brings in INT_MAX.

The JPEG framer then uses the shared constant, so it needs its local definition dropped and a comment saying oversize pictures are dropped too. Send compares against the shared constant and no longer needs climits. The parser framer's int clamp changes in the same pass: it now copies at most 64 KiB into a padded buffer, because parsers read past their input. The int cast on that bounded length is fine. A test should feed pieces of exactly their allocation size so a sanitized build catches over-reads, and check that the pictures still match ffmpeg's.